The stored reversed-trie aid in a mapped index file takes 12 bytes per entry: first child, label and the entry's first term. That costs space in every file that carries the aids. We want the stored form to be smaller while answering the same questions at load. Files written in the earlier layout must still open and work. Writing should keep the rule that the stored aids come all or none.

Today the mapped format stores the reversed trie as kind 16, `kReversedEntries`, with 12-byte entries holding first child, label and first term. The write path emits it straight from `plan.reversed.entries`. I want `ReversedTrie::Entry` to shrink to 8 bytes: the first child, plus the label with bit 31 set where a term ends. The first-term index then comes from a rank table: a u32 count of terminal entries before each block of 8, stored per block and rounded up. A u32 per eight entries is far cheaper than four bytes per entry. I don't reuse kind 16 with a new size, because old files would then be read wrong. So I add two new kinds, 19 `kReversedPacked` (8 bytes each) and 20 `kReversedRanks` (4 bytes each). Kind 16 stays readable and is turned into the in-memory form, but it is never written again. `MappedPlan` gets a `reversed_ranks` vector, which the planner fills.

The header comment needs rewriting so the aid rule reads 13 to 17, 19 and 20, all or none, with 19 and 20 together or 16 in an older file. The `Found` table grows to cover kinds up to 20. One edge case: one bit per entry can't describe a node that ends two terms. When the rank computation returns empty, the planner drops the aids entirely. Tests should cover a round trip of the new layout, a file in the old kind-16 layout giving the same lookups, one of 19 or 20 present without the other being rejected, and rank blocks whose count is not a multiple of 8.